The grid geometry is spelled out as bare numbers: 160, 30, 40 and 22 in the cell header, and 8, 40, 22 and 6 scattered through the collision code. Bonus scheduling is also done inline in new-game setup. Gather the geometry in one place and give bonus scheduling a single home, so changes stay consistent.

Today CellLeft and CellTop in the cells header compute a cell's corner from literals: 160 plus 40 per column of 8, and 30 plus 22 per row. The collision code repeats 8, 40, 22 and 6 on its own and defines its own BallSize of 13. StartNewGame sets BonusShown, BonusTime and BonusCell inline. Nothing ties these copies together, so moving or resizing the grid in one spot quietly breaks the others. I want CellLeft and CellTop to read field::GridLeft, CellWidth, CellHeight and GridColumns from the shared geometry header. The header then includes play/geometry.h. I also want to declare ScheduleBonus, which draws a random whole second from 10 to 240 and a random cell.

The values must match what is hard-coded now, so a test should pin CellLeft and CellTop for index 0, index 7 and index 8. It should also pin the neighbour bounds at the last column and the last row. Finally, after ScheduleBonus, BonusTime should be a multiple of 60 within range and BonusCell a valid index.